Reading a whole file today only says yes or no. It refuses a directory, a missing path, anything past the game-file limit, or something that does not fit in memory, but it never says which. The replay and test-run tooling needs this reader with its own byte limit, and it needs to report why a walkthrough or transcript could not be read.

The reader sits in an anonymous namespace as readFile, tied to kMaxGameFileBytes. readGameText wraps it to catch bad_alloc and length_error and to empty the text on failure. For a regular file it checks the size up front with fstat, while a pipe or device is read in chunks until the size passes the limit. All of those outcomes collapse to false. I am pulling the body out as a public readWholeFile that takes maxBytes and an int error. On failure it sets error to the errno of the open, fstat or read that failed, or to EFBIG past the limit, or to ENOMEM when allocation throws. The try block moves inside it so every caller gets the same guarantee: empty text on failure. readGameText then becomes a thin call with kMaxGameFileBytes. One change in the loop: instead of reading while size ≤ limit, I check each chunk against maxBytes minus the current size. That refuses at exactly one byte over the limit and does not append first.

The test has to fix the boundaries and the error codes. A ten-byte file reads with a limit of 10 and gives EFBIG at 9. /dev/zero, which never ends, gives EFBIG. The directory gives EISDIR from read, and a missing file gives ENOENT. The text starts out non-empty and must come back either as the contents or empty, and error must come back as 0 on success.